A dump of a table, in CSV or JSON, carries only the field values and never says which record each row came from. So it can't be matched back to the SQLite export, whose table is keyed by a RecordID column. Add a `--with-id` option to `dump` that puts the record identifier first in every row, under that same column name, so a dump can be joined to the export.

Today RunDump writes the header once and then one line per record, looping over `columns` only. In CSV the separator goes before every field except the first, which is keyed on `k`. In JSON each key string in `keys` begins with "{" for `k == 0` and "," after that. An empty column list ends the line as "{}". Nothing about the record's identity is written, even though `r.RecordID` is available inside the loop. I'll add a `WithId` option and emit the identifier ahead of the columns, not as a selectable pseudo-field. That keeps `--columns` meaning the table's fields, and it keeps the id first whatever order the user picks.

Once the id comes first, every "is this the first field" test has to become `k || id`: the CSV header, the CSV separator per value, and the JSON key prefix. In JSON the record then opens with `{"RecordID":` followed by the integer, formatted through FormatInteger into `num` as other integers are. The line must close with "}" and not "{}" even when no columns are selected. In CSV the header gets "RecordID" written through AddCsv, and the BOM still comes before it. A test should check three things. The CSV header reads RecordID,Ile,Nazwa. RecordID is the first key of each JSON object. Each dumped id finds the same Ile value in the SQLite export when queried by RecordID.